Exporting a large category with a rule builds the whole expansion in memory before anything goes to disk. The pieces are gathered in a list, and only then is the file written. For big categories this costs a lot of memory, and allocating it costs more than the expansion itself. Output should reach the writer as it is produced, in order, using bounded memory. A failed write should stop the work early.

Today ExpandRuleInRuns cuts the posts into runs of about 4 MB (kRunBytes). It lets the calling thread and up to three async helpers take runs from an atomic counter, and each run's QByteArray is reserved fresh and kept in an outputs vector until every run is done. Callers such as the bench then loop over the pieces and write them. So the whole output is in memory at once and a new buffer is allocated for every run, while a disk failure is only seen after all the work. I'll replace it with ExpandRuleStreamed, which takes a write callback. Up to four helpers, bounded by cores and by the run count, expand into a ring of 2×helpers slots whose buffers are reused, and the mutex and condition variable keep the order. The calling thread hands finished slots to write strictly in run order and moves the progress, so progress is still touched only on the caller's thread. When write returns false, handing over stops, the helpers are woken and end, and the function returns the posts handed over so far. I choose this ring over keeping a pieces list because the point is bounded, reused memory.

ExportRuleToFile has to feed this into StagedWrites, which needs a streaming stage, stageStream, that removes the temp file on failure. The bench switches to an unbuffered file and the callback. The test should check that the streamed pieces are more than two, that joined they equal ExpandRule's output, that progress max and last match, and that a writer failing on its second call receives exactly two calls and a count below the full one.